On the onboarding view, pressing Space on the focused camera row does not yet do what a click does, and no test holds it to that. With one camera, a click shows the camera hint, which stays up until the focus moves on. With two or more, a click opens the camera list, and a second click closes it. Keyboard users should get the same result from Space on the focused row. Tab away from the row should dismiss the hint, and a second Space should close the list. This matters for accessibility, and it must not regress.

The camera row on the onboarding view is a QAbstractButton reached through cameraRow(). With a single camera, the pointer drives a hint (cameraHint) that reports isHovered and animates its progress up to 1.0. With more than one camera, it presents a picker (isCameraPickerPresented, with a visible cameraList). Space on the focused row is probably not routed to the same path, because the hint is tied to hover and not to button activation. So keyboard users either see nothing or get behaviour that differs from the pointer. I need to confirm this against the view code and make Space and focus-out give the pointer's results. Space should bring up the hint, and losing focus should hide it, much as leaving the row with the pointer does.

I want the test to cover both paths with one data-driven case: a "cameras" column with rows for 1 and 2. It fills the fake device list with "id1"/"Cam 1" and so on, sets the default camera to the first, and sets up screens and config as the neighbouring tests do. Before sending keys, it has to settle the real conditions. It makes the window active, using QApplication::setActiveWindow plus qWaitForWindowActive, which is why QApplication gets included. It waits for devicesRefreshed so that the row knows how many cameras there are. It gives the row Tab focus and checks hasFocus.

For one camera, the test checks that the hint reports hover right after Space. It waits for progress to reach 1.0 and checks that the hint is visible. Then it presses Tab, confirms the row has lost focus, and waits until the hint is hidden. For two cameras, the first Space must present the picker with the list visible, and a second Space must close it. QTRY is needed wherever an animation or event loop stands between the key and the state.